A back-buffer surface that has no palette of its own gets refused a drawing context: GetDC fails even though its primary surface has a palette. Text drawn onto the back buffer should render through the primary's palette, the way a flipping chain does, and not fail.

Right now GetDC on a surface with a null palette returns an error. The existing test already pins that: after setting surface.palette to nullptr it expects GetDC to return something other than DD_OK. That is correct for a lone surface. It is wrong for a back buffer, whose colours come from its primary surface. The surface already has an owner link, so GetDC should look there for a palette when the surface has none. The direct case must still fail: no palette on the surface and no owner with one.

I'll extend this test so the back buffer keeps a null palette and gets a primary as its owner, with the shared palette set on the primary. Then GetDC must succeed and ReleaseDC must return DD_OK. The other half of the change adds a check that the results of bob_draw and bob_draw_scaled for a null bob sum to 0, which is a separate hardening.